The standings button handler (Command9_Click) builds its report pane by hand. It hides the other lists, sets the caption and its colour, fills List4, sets the status text and disables Frame5 and the Option6 controls, all inline. The other team reports already go through shared report helpers. Standings should go through the same path so the screens stay consistent and the same sequence is not kept in two places.

Today Command9_Click calls prepare_report_pane, which hides List1, List2, Command19 and Label6, restores the keypad and zeroes ren_kachimake_ and home_ichi_. It then sets Label7 to the title, "\r\n" and the header in red, loads List4 with standings_lines, clears list_index, sets the status, and disables Frame5 and every Option6 control before setting list4_view_. The header already declares show_list4_report taking a ReportPane and a ListView, so I fill a ReportPane with status, caption and lines and pass ListView::standings. I drop prepare_report_pane and declare fill_report for the shared work.

The caption break becomes kLineBreak. I still need to confirm it equals "\r\n". I also need to check that show_list4_report (or fill_report) does every step the inline code did: the red caption, the hidden controls, the keypad restore, the counter resets, list_index -1, the disabled Frame5 and Option6, and the view assignment. A test should pin those states after Command9_Click.